The status menu should let users search and open their smart groups, but the app has no icon for that entry. A template image for the search menu is needed alongside the other menu templates. Like the existing templates, it must render at 16 and 32 pixels and be painted in a single ink colour, so it stays legible on both light and dark menu bars. The image tests should require the new drawing, so it cannot go missing or drift from the template conventions unnoticed.

The image tests pin down two things today. The first is the exact, sorted list that MorvaneImageNames() returns, which has to render at 16 and 32 pixels. The second is a loop over the template images, SmartGroup, LockLocked and MenuOnState among them, that renders each with MorvaneTemplateImage against a white ink and a near-black ink at 16 pixels and checks the coverage. The main window is gaining a search controller that can toggle a smart group's search from the status menu. So that menu needs its own template drawing, exposed as MorvaneImage::SearchMenu with the name "SearchMenuTemplate".

I am adding the new name to the expected list rather than loosening the test to a subset check. An exact list catches a drawing that is registered without being drawn, and one that is drawn without being registered. The list order follows the names: "SearchMenuTemplate" sorts after "PreferencesPrivateKeys" and before "SmartGroupTemplate". The lowercase "connected…" names still come later, so the order looks like a case-sensitive sort. Inserting the name pushes the rest of that initializer down, which is only reflowing.

The new constant also goes into the one-colour template loop, next to SmartGroup. That makes the test prove the drawing takes its colour from the panel ink and does not hard-code a colour, on both light and dark panels. I still need to check that the drawing code registers and paints "SearchMenuTemplate", and that the status menu actually uses it. Those parts live outside these tests.